The comments button on an article page should always open the comments list, and the header should say so. Its comment still calls that screen optional, depending on the build. From the comments, posting must first ask a signed-out reader to log in. An article with no site, or no reader, must never open an empty posting screen.

The header declares `CommentsFactory` and its static `setCommentsFactory`, which choose the screen that the comments button pushes for an article. The comment above them says this is the comments wrapper "when this build has it". That implies the wrapper may be missing. Now that the wrapper always exists, the comment misleads. I want it to say the wrapper is the default and that a test may install another. I am keeping the factory and setter rather than hard-wiring the push, because they are a cheap seam for tests. While in the header, I am also wrapping the long `didSelectArticle` and `didSelectDossier` override declarations. That is formatting only, and their signatures stay the same.

The behaviour lives in the wrappers, so the tests matter more than the header. In the first test, `openComments` on article 101 should leave the comments screen on top of the navigation stack. Its title should be "COMMENTAIRES", it should have a single right bar button, and the last page tag should be "list_comments/7". When nobody is signed in, `openPostComment` should present the login, and cancelling it should dismiss it. Next, a lone article with no instance: `pushPostComment` should return false and leave the stack depth unchanged. A second test covers a signed-out profile. It should show the invitation, and `showSettings` should push nothing.